The image codec format tests carry a per-pixel error check for dithered gradients that does little work. Its tolerance is so wide that almost any result passes. Meanwhile the suite as a whole has gathered checks that repeat what other tests already cover. I want this weak check dropped, so the format tests stay focused on properties they actually constrain, while dithering stays covered by the tighter tests that remain.

DitheringBoundsTheErrorOfAGradient saves a 64×16 Gradient as PNG. It loads it through LoadSurfaceFromMemory into A4R4G4B4, R5G6B5 and A8R3G3B2 surfaces with a 128-byte pitch and reads each back with ReadBack. For every channel that has bits in the FindFormatLayout result, it allows a per-pixel difference of up to step + 1, where step is 255 / ((1 << bits) - 1). That is the full gap between two levels plus one. For a 2-bit channel the step is 85, so a plain nearest-level quantizer would pass as easily as a dithered one. The test cannot tell whether dithering works. DitheringKeepsTheMeanWithinOneLevel, just above it, checks the property that actually separates dithering from rounding.

I could tighten the bound instead of deleting the test. But any tighter per-pixel limit would pin the exact error pattern of the current ditherer, which is an implementation detail that should stay free to change. So I remove the test, as the neighbouring suites are being trimmed too. Afterwards I need to check whether Gradient, ReadBack, FindFormatLayout or the header behind std::abs are still used elsewhere in this file. If not, they should go too, to avoid unused-function warnings. QuantizerLeavesExactLevelsAlone and the mean test should keep passing unchanged.